The source formatting is inconsistent. Some statements run past the project's column limit, for example the size check in fitsInAState and the default-value computation in normaliseStateTree. Parameter lists are wrapped one per line in some places and packed in others. I want the whole codebase, tests included, to follow a single formatting style, so diffs stay small and reviews stay about logic. Behaviour must not change at all.

In this file, clampAndSnap spreads its jlimit call over three aligned lines. fitsInAState returns one long expression that ends in the `<= murok::maxStateTreeBytes` comparison. normaliseStateTree lists its three parameters one per line. The snapped default value is computed in a single line that is clearly longer than the rest. The header declaration of normaliseStateTree and the preset-validator code follow the same one-parameter-per-line habit, while the test file packs its lambdas differently. The cause is probably that no single formatter style has been applied across the project. Fixing each file by hand would drift again. The better course is to run the formatter over every source and test file at once, so declarations and definitions, such as normaliseStateTree in its header and its source, come out wrapped the same way.

The formatter packs parameters up to the limit and breaks long initialisations after the `=`. A wrapped binary expression gets its operator at the start of the continuation line, as with `<=`. None of this may touch semantics. The jlimit argument order, the casts to double and float, the snapToLegalValue calls and the comparison against maxStateTreeBytes all have to stay token-for-token the same. There is nothing new to test. The existing tests, including the non-finite parameter tests that are reformatted too, should pass unchanged, and the build should be otherwise identical. A follow-up worth considering is a formatting check, so the style holds from now on.